The writer's head interface and the client response header store use two separate head records and are tied together by a global hook. Each response head therefore has to be copied into a second shape before it is sent. I want the writer to send the store's own record directly. The store's preparation step, which covers the response-time header and the plug-in lines, should travel with that record rather than through a process-wide setting. The writer tests should build heads in this single form.

Today HTWriter_putHeaders takes an HTWriterHead, which is a status_line plus a lines list. Before sending, it loads a global head_hook registered through HTWriter_setHeadHook, and the header store installs that hook to merge its lines. When no hook is installed, put_response_time writes the response-time header into the head's list and replaces any existing line with the same name. The hook is process-wide, so one store controls every writer. It also means keeping a second struct that only mirrors the store's data. I plan to make the writer take an HTRespHeaders record and call its own prepare step. The writer will pass prepare the response-time header name, but only when the configuration enables it and sets a name. It will also pass the request's start time and the record's owner. A record with a null prepare, such as one built by hand, still gets put_response_time, which now operates on head->headers.

Edge cases stay the same. A null head still means "no headers, just the line end". HTTP/0.9 clients still get nothing. The tests need to build HTRespHeaders with value-initialisation, set status_line through a const_cast, and leave headers null where there are none. They should confirm three things: blocked headers stay buffered with the body, the 0.9 case sends only the body, and a stale x-response-time line is replaced while the head is flushed once.